When a long CSV run writing to an output file is interrupted with Ctrl-C, a terminal hangup or a termination signal, a half-written temporary file is left next to the target. Users have to find and delete it by hand. The interrupted run should leave nothing behind. Two smaller problems affect the same run. When the progress line stops, the last count it showed may be out of date, so it should end with the true final number of rows. The closing summary also says "1 Zeilen berechnet", and a single row should read "1 Zeile".

In StreamCsv, a run with a named output opens a TAtomicFile, lets RunCsvList write into its stream, and then calls Commit. If the process is killed by a signal partway through, the default action ends it at once. No destructor runs, so the temporary that TAtomicFile writes into stays on disk. I have to catch SIGINT, SIGTERM and SIGHUP, and the catching has to last only as long as that write.

The handler may only use async-signal-safe calls. That rules out building a path or touching a std::filesystem::path inside it. So I copy the temporary's path ahead of time into a fixed global char buffer, and in the handler I call only unlink and _exit. I exit with 128 plus the signal number, the usual shell convention. If the path does not fit, I skip the copy and the buffer stays empty, so the handler only exits. That loses the cleanup in a rare case but never cuts a path short and unlinks the wrong file. I put the setup in a small RAII guard whose scope is just the RunCsvList call. The destructor puts back SIG_DFL and clears the buffer before Commit runs, so a late signal cannot delete a file that has just been renamed into place. TAtomicFile probably needs a TemporaryPath accessor; I need to check whether it has one. std::signal is simpler than sigaction, and that is enough for handlers that never return. The stdout path spools and copies, and it has no temporary to guard.

TProgress only prints when 250 milliseconds have passed, so the last redrawn count can trail the real total. I'll store the latest count on every call, even the throttled ones. The destructor then returns the cursor with "\r" and writes the final count, and it does this only if a line was ever shown, so runs written to a file log stay quiet. If the earlier line held extra text, a shorter final line might not cover all of it; I'll check what operator() prints.

The summary in Run uses "Zeile" when calculated equals 1. The refused count stays unchanged after "abgewiesen".

For tests I want the following. A child process that gets SIGTERM in the middle of a large input leaves no temporary, leaves the target untouched, and exits with 143. A run that completes still commits normally, and it restores the default handlers afterwards. The summary reads "1 Zeile berechnet" when exactly one row is calculated and some are refused. Checking the progress output needs a TTY, so it may stay a manual check.